Exit and Continue style jumps are checked only against whether some loop encloses them, not which kind of loop. A For-specific jump inside a Do-only nesting is therefore accepted. Such mismatches should be rejected when the program is resolved, and valid jumps should reach the nearest enclosing loop of the kind they name.

Right now each RoutineScope keeps a plain loopDepth counter, and loopBody presumably bumps it around the body it resolves. A jump statement can only ask whether that counter is above zero. So it cannot tell a For from a Do or a While, and it cannot work out which enclosing loop a mixed nesting should leave. I could keep one counter per loop kind, but that answers only "is there one somewhere". I'll replace the counter with a stack of ast::LoopKind, innermost last. loopBody takes the kind and pushes and pops it. A dedicated jump() method then handles every ast::JumpStmt. It searches the stack from the back for the matching kind, so it can report an error if there is none, or work out how many inner loops it crosses.

The stack lives in RoutineScope, so a procedure called from inside a loop probably still starts empty. A jump there should stay an error. Every call site of loopBody needs the right kind, and statementNode's jump case has to route through jump(). Tests should cover these cases. A For-specific exit inside a Do inside a For leaves the outer For. The same exit with no For around it fails to resolve. A jump inside a routine body called from a loop is rejected.